Zeros printed in IPA Gothic are still misread as 6 or 9 in two situations. The first is a scanned zero whose thick slash leaves two holes that share only a row or so. The second is a faint scan where the slash has faded and only the zero's ring is left. Today these go uncorrected, so figures such as "1250" in scanned table cells come out wrong. The wanted outcome is that both cases read as 0. An eight, whose holes stack a row or more apart, must not be mistaken for a zero, and neither must a 4 or any other digit.

Right now IsSlashedZero finds the ink bounds of the area and rejects ink that is wider than tall. It keeps the holes that are at least kLeastHolePercentOfHeight of the height and asks for exactly two. It accepts them if their overlap in rows reaches kSlashedZeroHolesOverlapPercent of the shorter hole's height, or if both are slivers, meaning much taller than wide. A scanned zero with a thick slash can leave two holes that meet at a single row, with the lower one too wide to count as a sliver, so it fails both tests. I will loosen the overlap test to "the holes share at least one row". An eight's holes sit one above the other, a row or more apart, so they still fail. I will replace the existing overlap-percent test cases with a one-row meeting case and a one-row-apart eight case, and add the measured scan bitmap.

For the faint scan, the slash vanishes and one large hole remains. I will add IsZeroRing: exactly one qualifying hole whose height is at least kZeroHoleLeastPercentOfHeight of the ink's height. A 6 or 9 has a small counter, so this height rule rejects them. The hole finding and bounds check are shared, so I will pull them into a helper, DigitHoles, that returns the holes and passes the bounds out through a reference. IsZeroRing needs the bounds for its ratio. The new constant still needs defining next to the others.

A 4's closed counter can be tall enough to pass as a ring. So the caller, MendSlashedZeros, should ask IsZeroRing only when the model read a 6 or a 9. The generated-lines test should then expect a ring to count as a zero only for 0, 6 and 9. It should cover faint, thinned scans and the Korean and Chinese faces.